The report test fixture still builds its runs on fake pages. The report command now depends on a kernel and a surface, so the fixture has to supply fake kernels that give known figure spreads on each run, plus a surface it can inspect. Then tests can check report output against expected spreads.

Today the fixture keeps a base.ini, an environment tree, the priority, terminal and videoSkipped settings, a ReportSetup and two QBuffers for the output streams, all in a temporary folder. Its comment says the fakes are pages. The report code now needs kernel fakes that hand out the next figure of their list at each run, plus a surface to draw on. So the fixture needs its own SetFigures instance, which is why it includes SetFigures.h, and an in-memory MemorySurface. I declare both as members before setup because members are built in declaration order. If setup is later wired to point at them, they will already exist. The comment changes from pages to kernels.

The setup wiring probably lives in the fixture's constructor or in the test helpers, and it still needs a look. I should confirm that SetFigures.h declares MemorySurface, or add the right include if it does not. A test should run the report several times and check that each run uses the next listed figure. It should also check what gets written to the memory surface.